Report preparation spends too much time and memory laying out cell text. Every cell is rebuilt into a fresh string through the line breaker, even though most cells fit on one line. Preparing large reports should be faster, and the text and line count must stay the same.

Right now breakLines takes a QStringView. It always reserves a new QString, tokenizes the text on '\n', and appends each line, even for a short single-line cell. Because the caller only has a view, there is nothing to hand back without copying. Most cells have no newline and are narrower than the available width. For those the result is exactly the input, so the allocation and copy are wasted. I'll change the parameter to const QString&. Then I can check for the common case first: no '\n' and width(text) <= width. In that case I set lineCount to 1 and return the text itself, so Qt's implicit sharing avoids a copy. The slow path keeps its current logic, tokenizing through QStringView(text).

Edge cases need care. An empty string has no newline, so it probably takes the fast path with lineCount 1. I need to check that this matches what the loop gives for an empty paragraph. The header declaration has to change as well, and callers that pass views need a look. A test should pin down that single-line fitting text comes back unchanged with a count of 1, and that wrapped or multi-paragraph text gives the same result as before.